Several source files each carry their own private copy of the same small text helpers. There are space-trimming routines in the locale pattern reader and the shift-amount parser, a blank-or-control trim in the sort rules, and fixed-width digit readers in the journal instant parser and the CLI reader. These copies differ slightly and are easy to let drift apart. I want one shared set of trimming and fixed-digit reading helpers used everywhere, with the current behaviour kept in each place.

In this file `Trimmed` strips leading and trailing ' ' characters only and returns an owning std::string, and it is empty when nothing but spaces is present. `Between` uses it on the concatenated literal text between two conversions. `ReadDateFormat` uses it in two places: to check that no text comes before the first date field, and to read what follows the last field, which is then compared against the separator. Other files hold the same idea in slightly different forms. One is a string_view trim on ' ', another trims anything at or below ' ' for file types, and two more read exactly n digits. Those last two test digits differently, one by a '0'..'9' range and the other with std::isdigit.

I'm replacing the local copies with a shared `Trim(view, predicate)` plus named predicates, rather than keeping a separate trim per meaning. That way the policy (spaces only, or blanks and controls) shows at each call site. Here I pass `IsSpace`. Whether it matches exactly ' ' and not tabs still needs a check, because anything wider would change what counts as a bare separator or "no text before the date". `Trim` probably returns a string_view into its argument. In `Between`, `text` is a local, so I must copy it into std::string before returning. `after` views into `pieces`, not a local, but I also copy it to be safe. The emptiness check on `pieces[0].literal` can stay a view.

Tests should cover formats with spaced separators such as "d . m . y" and leading or trailing literals, to confirm the same DateOrder or the ISO fallback. An all-space literal should count as empty.